Building the company report is slow on large company lists. Every row looks its columns up by name on the query result, and it does so again and again. The report should run faster with the same output, because users wait on the progress window while it fills.

BODYEMPR pushes six rows per company in the server's order. Its `field` lambda calls `q->FieldGet(name)` for every column of every row, so each call probably does a name search over the result's fields. That cost scales with rows times columns. Along with the other speedups in the row path (text passed through without copies, fewer message pumps), this lookup is worth removing.

I build a `std::map<std::string,int>` once, before the loop. It is keyed by `rt::upper(rt::alltrim(FieldName(i)))` for i from 1 to `FCount()`, and then I fetch by position. The key is upper-cased and trimmed, so callers must pass upper-case names. That is probably true here already, but I should check. A name missing from the map still goes to `FieldGet(name)`, so behaviour for unknown columns is kept. `emplace` keeps the first of any duplicate name, which probably matches a by-name search. A test should confirm the report text comes out unchanged.